When the capture input goes quiet mid-broadcast, nothing alerts the operator, so dead air can go out unnoticed. The encoder should notice sustained silence on the input and report it, then report again when audio returns. The thresholds should be configurable.

Today StreamSession takes each finished capture buffer in OnWaveData. When meters are on it runs it through MeasureLevels and posts levels to the link, then hands it to the encoder. Nothing tracks how long the input has stayed quiet. The level meter only runs when metersOn is set, so I can't build the alarm on it. Dead air has to be caught even with meters off. So I give the session its own SilenceDetector member next to meter_. I configure it in Start from params.silenceLevelDb, params.silenceSeconds and the sample rate. A WatchSilence helper feeds every buffer to it, whatever metersOn says.

The detector reports only changes: none, silence begun, or audio back. That way the link posts one message per change rather than one per buffer. Silence goes to link_.PostSilence(true, QuietSeconds()) and audio back goes to PostSilence(false, 0). On the controller side, OnSilence drops repeats and acts only while a session is running. Stop clears the silent flag. A test should feed sub-threshold buffers and confirm exactly one silence event after the configured time. It should also check exactly one audio-back event once louder samples arrive, and that it works with meters switched off.